The launcher controller builds two separate adapters over itself: one that the Steam session monitor sees and one that the setup pipeline and prefix repair see. They are created at different times. We want one view of the controller's services and screens, created with the controller and shared by every sequencer, so that the two cannot drift apart.

Today AppDelegate holds steamHost_, an AppSteamHost built in the constructor and handed to SteamSessionMonitor. It also holds setupServices_, an AppSetupServices that is only made inside createSetupPipeline(). SetupPipeline, the recoverInterruptedRepair hook and onRepair's PrefixRepair::start all take setupServices_. So onRepair probably depends on the pipeline having been created first. Two wrappers over the same object also mean two places to keep in step.

I'll fold both into one AppServices member, services_. It is built in the constructor's initializer list before steamSession_, because the monitor takes *services_. In the header it sits right after activity_ and ahead of steamSession_, menuBar_ and pipeline_, so those sequencers are destroyed before it. The ownership comment moves onto services_ and still says that main() keeps the controller for the whole run. createSetupPipeline() no longer makes the services; it just passes *services_ along. The forward declarations and includes change to match. Something to check: AppServices has to implement both interfaces, the Steam host one and the setup-services one.